The flight safety check ignores the rocket's stability. When a rocket has a shape, its balance over the boost should be judged as well. It should warn when the margin drops too low while a motor burns, and when the rocket is overstable at lift-off and will turn into the wind.

Today AnalyseFlight returns early when the results are invalid or there was no flight. Otherwise it checks the delays, measures the figures and hands them with the safety inputs to JudgeFlight. Nothing about centre of gravity or centre of pressure reaches the figures, so the judging cannot flag an unstable rocket. The safety inputs now carry an optional shape pointer, and the figures carry an optional stability record. So in AnalyseFlight, when inputs.shape is set, I call FlightStability on the shape and the simulation. I copy cg, cp, margin, minMargin and minMarginTime into a.figures.stability before JudgeFlight runs. That keeps the computation in the stability module, and JudgeStability only reads figures.

With no shape the optional stays empty and JudgeStability returns without a finding. That covers rockets loaded without a shape file, and callers that never set the pointer. Stability is only computed after the early return, so invalid or no-flight results never reach it.

Callers that build SafetyInputs, probably the evaluation and the guide, still need a look so they pass the document's shape. Tests should pin four cases. A shape whose minimum margin is under 1.0 gives Unstable. A minimum margin between 1.0 and 1.5 gives MarginallyStable. A lift-off margin over 4.0 gives OverStable. A null shape should give no stability warnings.